Several test and source files hold lines that run past the project's column limit and use layouts the formatter would not produce, such as one-line switch cases and one-line if/else bodies. Running the formatter over them gives a noisy diff, so code checks fail or produce churn. The files should be brought to the formatter's output with no change in behaviour.

In this test file, three statements run long. They are the RGB8 and RGB16 specializations of Known, which each build a pixel from three casts on one line, and the range-for in RgbAndComplexRefusalsLeaveNoWindow, which fills the image with NaN/infinity complex values. The other files have the same kind of problem. Switch cases there put the call and the break on one line, if constexpr/else chains keep their bodies inline, and long initializer lists and function signatures go over the width. I'm not rewriting anything. I'm only applying the formatter's wrapping so that later runs of the tool are no-ops.

The wrapping here is straightforward. The third cast moves onto a continuation line aligned under the first constructor argument. The for statement's body goes on its own indented line without braces, which the formatter keeps. I don't want to refactor, for example by adding a helper to shorten the numeric_limits calls. That would mix a semantic edit into a purely mechanical one and make the change harder to review. The only risk is accidentally changing a token, so I'll check that every expression stays identical, including casts, offsets like +5 and +7, and the NaN/infinity pair. No new test is needed. The existing tests, such as the autofocus ones, the refusal test and the sequence memory test, should still pass unchanged, and the formatter's check mode should report no differences.